Ordinal and table fits whose least value lies on the edge of the model now stay inside the model, but many of them stop against the edge far above that value. They end with result code -1 or 1, for example 22.148 instead of 21.778, 292.350 instead of 256.833 and 193.669 instead of 121.513. With code -1 the report also says the fit function cannot be computed "for these parameter estimates", as if the search had never left its start. The search should keep going along the edge until it reaches the least value, or comes as close to the supremum as the domain allows. When a search does stop part way, the report should say where the estimates come from. Fits that reach the edge only along a curved boundary should still be reported as possibly unsuccessful.

Today the edge test carries a `reaches` flag. It demands the least value only for the two cases whose start lets the search avoid the edge. For every other case it only checks that F is not below the least value, that the estimates are inside, and that "CODE GREEN" is absent. That bar is too low. The search approaches the edge from inside, but as soon as a difference step lands outside the domain (thresholds out of order, a correlation past ±1), the callback returns MODE -1. The difference routine then stops the whole run with -1 and puts x back at the point it was given. Any fit whose optimum sits on the edge is cut off wherever the first gradient step happens to cross it, and that point can be far from the least value.

The cause is that one signal means two things. A MODE of -1 means "this point is outside the domain", and it also means "stop". I want to split them. MODE -1 will only mark a point outside the domain. Any other negative MODE will still stop the run, and the routine will return that MODE with x restored. When a forward or central difference step is refused, the routine takes the step on the other side, uses that quotient as the estimate, and records the side as closed. Later variables are then tried on their other side too. Only when both sides are refused does it return -1.

I prefer this to shrinking the step or pulling the iterate back. The one-sided quotient still gives a usable gradient on the boundary, so the line search can slide along the edge. The existing tests in the derivative file that stop the run must move from MODE -1 to -2. A new test should check three things: the backward quotient -0.6 - 1.7e-3 for a forward step refused on x1 > 0.7, the plain -0.6 for central differences, and -1 with x unchanged when both sides are refused.

The fit-driver test that starts A(2,1) at 0.9999999 currently pins the old behaviour: -1, the start listed, and a huge chi-squared. With the refused step taken on the other side, it should go on to A = S and chi-squared 0. INFORM should be 0 or 1, and no "for these parameter estimates" message should appear. For a genuine -1 after the search has moved, OPTMSG needs wording that says the estimates are where the search stopped, not the start values and not a minimum. That needs its own test.

In the edge test, every case now has to come within a tolerance of its least value, and never go below it. I also add cases that would have caught the old behaviour: four categories with one empty, where 21.778 has t2 = t3 and order T23 is checked, and a 3×3 table with an empty middle row, whose least value 0.008704071 comes from R's optim. TableOffDiagonal approaches r = -1 so slowly that 1e-2 is the honest tolerance. Steps in r cannot get much below 1e-8, and at r = -1 + 1e-9 the model still gives 0.002847. The ordering check becomes per case, because the empty category is not always between T1 and T2. The report must never claim the estimates are the start values.

The one-factor case is different. A singular implied matrix is a curved edge, and a side-switching difference does not help there. The search stays positive definite and stops short of 517.413. I move it into its own test. It asserts positive definiteness, F not below the supremum, "Minimization may not be successful", and no "CODE GREEN", so this weaker outcome stays visible and is not silently relabelled as success.